Setting the wanted level from outside (a direct set, a script set, or the end of the grace state) can leave the level above six stars when the wanted tables are unusual. This happens when the top threshold is below the six-star rating of 4800, or when the tables were never filled. The level must always stay within 0..6, whatever the tables hold, so that nothing downstream sees an impossible star count.

I think these setters turn a requested star count into a rating, then work the level back out by walking `levelThresholds`. With the fixture tables this lands on the requested level. But if entry 7 holds 4500, a rating of 4800 clears it, and the walk probably ends one slot past six. With tables that were never filled (`loaded` set but every threshold zero), any rating clears every entry, so even a request for one star climbs past six. The grace-state path in `failAnyNoCrimeState`, reached with `crimeState` at `kNoCrime`, probably recomputes the level the same way, so it has the same overflow. I would rather cap the derived level at six where it is worked out than check the tables when they load. The `WithoutTablesOnlyTheSettersWork` case already has to work on partial data, and a load-time check would not cover a manager whose tables were never filled. I still need to check whether other code reads the level before the cap. The test should run each setter on a table with a low top threshold and a direct set on an empty-but-loaded manager, and require exactly six each time. Any higher value is a bug. Six is also the legitimate top for these inputs, so anything below it is wrong as well.